Changing a grade's curve from the chart window can't be undone cleanly. Users want an "Undo Change Curve" step that restores the previous curve flag and amount exactly, including an amount kept while the curve was off, with the column's results and every student's average brought back to match.

Today the ChangeCurve hook, as the test fixture wires it, writes the new Curve and CurveAmount straight onto the grade and calls RecomputeAll. Nothing remembers the old values, so an undo command has nothing to restore. I want one small value type in the chart curve header that captures the column plus the old and new curve and amount when it is built from the gradebook. Redo and Undo each write one pair back and call RecomputeAll. I'm not trying to recompute only the affected cells, because a curve changes the column's results and every student's average. Recomputing everything is the simple, reliable choice.

The edge case is an amount stored while the curve is off: undo must bring back that exact amount, not zero or the new value. The fixture hook should go through For(...).Redo so it follows the same path as the command. A test should turn a curve on, check the curved class and student averages, then undo and compare the flag, the retained amount and both averages against the values from before.